When one of the app's windows is moved to a screen with a different DPI, not all of them lay themselves out again. The send-e-mail dialog keeps its old font and control positions if its size stays the same. The log-file-name dialog ignores the DPI change entirely. Every window should take the size the system suggests and re-place its controls with the new DPI's font.

Today TSendEMailForm handles WM_DPICHANGED by calling SetWindowPos with the suggested rectangle and nothing else. It relies on the WM_SIZE that follows to run FLayout.Apply and autosize the list column. When the suggested size equals the current size, WM_SIZE probably never arrives, so the new font and positions are never applied. TMainForm has the same SetWindowPos block plus an explicit Apply. TLogFileNameForm has no handler at all.

Rather than copy that block into a third place, I'll add one TLayout method that takes the LPARAM, resizes the parent to the suggested rectangle and always calls Apply. All three forms will call it. For the send dialog, any real size change still reaches WM_SIZE, so the column autosize keeps happening there. A test should send WM_DPICHANGED to TLogFileNameForm with a suggested rectangle, then check that the window matches it and that edLogFilePath moves and stretches by the matching offsets.